Today the mixer opens the audio output at startup and holds it until shutdown, so the sound server keeps a stream from us even when nothing plays. The output thread stays tied to the device and keeps idling against it. The output should be open only while a channel actually plays. With nothing playing, the thread should sleep without a timer and the server should see no stream from us. A stream that plays to its end should still be heard in full before the output closes. A stopped stream may be cut off at once.

Right now the Mixer constructor takes a ready-made AudioOutput, stores it in output_ for its whole life, and the destructor calls output_->interrupt() without any check. Init opens the device once and hands it over. So the device is bound to the mixer from construction to destruction. That is why an idle player still shows up as a stream on the sound server.

I'll give the Mixer an opener instead, a std::function that returns a fresh output. The output thread opens the device when a channel starts after none did, and closes it when nothing is active. output_ then becomes mutable, so it moves under mutex_, and the destructor interrupts it only when it exists. Opening and draining can block on the server, so I release the lock around them; the main thread must never wait on that. If the opener returns null, the device is gone, and I mark every slot stopped rather than spin. To keep the tail of a stream that was heard to its end, mix reports when a channel ended by itself. I keep a drainOnClose_ flag so that close calls the new AudioOutput::drain() only in that case; stopped channels are cut. Init still opens once to return FMOD_ERR_OUTPUT_INIT early. It records which kind opened, which needs an out parameter on open_audio_output, and the opener always reopens that kind, so Auto does not switch between PulseAudio and ALSA mid-session.

Tests should pin down several things: no output exists while idle; starting playback opens it; it closes after the last channel ends; a failed reopen stops the channels; and the destructor is fine when no output is open.